Building the control-device request that names a modem and one argument word is copied in several places. The DSP modem slot has its own private helper, and a test fixture repeats the same steps by hand. The logic should live once, next to the record format it packs, so every caller builds requests the same way.

Today an anonymous-namespace modemRequest in the DSP modem slot source fills an mdm_request with the modem and the argument. It packs the request into a byte record of mdmRequestSize with pack, then passes it to ioctl. A test fixture's static request helper does the same steps line for line. If the record layout or the request path changes, both copies have to change together, and the fixture could drift from what production sends. The obvious home is the header that already defines mdm_request, pack and unpackMdmRequest. I can put an inline function there in the Board namespace, just after pack. That keeps the record format and its one request builder side by side. Promoting the slot's private helper to a shared test utility would leave production code still owning it.

The shared version takes the modem as std::int32_t, matching the record field, where the slot's helper took an int. Callers passing int are unaffected. In the DSP slot, the local helper goes and both calls become Board::modemRequest: the DDM set and the DMP reset. The fixture's request simply forwards to it. The return value stays the raw ioctl result, so callers keep checking for a negative value and reading errno. The existing slot tests that inject faults on MDM_SET_DDM should still see the same "set DDM failed" path. Checking the packed bytes a request writes would pin down that nothing changed.